Reading a config file has two faults. If the name in the header has a NUL byte in it, the whole field is kept as the name, junk included. The name that is written back then does not read back as the same config. Also, a baud-rate line that holds no number (for example "fast") is accepted whenever the record already held a valid rate. It should fail as an invalid baud rate every time.

In `ReadConfig`, the text from `ReadID` goes straight into `name`, cut only to `kNameMax`. A name such as "Meter\0junk" is stored with the NUL and the junk. The comment I am adding reflects my understanding that the writer's line ends at a NUL, so a write and read-back does not give the same name. I plan to treat the name as text and cut `idText` at the first NUL. I then strip the trailing bytes that are `<= ' '`, the same as the existing trailing-blank trimming. If nothing is left, I return `kConfigPrematureEof`, which is probably what an empty name line gives today. The `kNameMax` cut stays after this step. The tests should pin three things: "Meter\0junk" reads as "Meter"; the written result reads back so that `CompConfig` returns 1; and " \0Meter" is rejected.

On the baud rate, a failed `fscanf` leaves `baudRate` untouched. The check then tests whatever value the record already held. The existing "fast" test passes only because the read just before it left 230400 in place. I will record whether the scan succeeded and return `kInvalidBaudRate` when it did not. A new test reads "fast" right after a good 56000 read, so it catches the stale value.